When the recorder is set to start together with the dynamic experiment and something vetoes the script's start, the dynamic view and recorder should stay idle. The view should still read "101 Not running", and no message should come from this view. This cancellable path has no test today, so a regression there could go unnoticed.

The script's starting signal carries a bool reference, so any listener can cancel the start. With the recorder's log start mode set to StartWithDynamicExp, the recorder view also answers that signal. A veto from another listener must therefore leave three things alone: the script must not run, the recorder must not start, and the dynamic view's row must not change. The view also must not post its own message about the refusal. I still need to check that the view neither reacts to a cancelled start nor shows a warning, and that the recorder does not begin logging before the veto is known. The order in which listeners run on starting probably matters here.

The test sets "Heating" as the current dynamic experiment and enables StartWithDynamicExp on the recorder's log settings. It connects a lambda that sets ok to false, clicks pushButtonStart, and then disconnects the lambda so it cannot affect other tests. It checks that script()->isRunning() and the recorder's isRunning() are both false, that the row is "101 Not running", and that messages() is empty.